The archive functions return a status code, but nothing stops a caller from dropping it without a word. A failed read, insert or close can then pass unnoticed. I want the build to flag any call that ignores such a status. The places that ignore it on purpose should say so plainly: the record-file tests and the loop that closes every open file. Then a reader can tell a deliberate ignore from a forgotten check, and the build stays free of warnings once the compiler starts enforcing this.

Today the record-file tests call several status-returning archive functions and throw the result away. These are `ReadGreaterOrEqual`, `KeyEqual`, `KeyGreaterOrEqual`, `KeyLess`, `KeyLessOrEqual`, `InsertRecord` and `CloseFile`. `CloseAllFiles` does the same: it loops `f` from 1 while `f < PositionBlockCount()` and calls `CloseFile(f)` without looking at the `int16_t` it returns. Nothing in the code marks these drops as intentional. Once the status functions are made to warn on an unused result, each of these calls turns into a warning.

In the tests the status really is beside the point. `KeyValuesAreCutOrFilledToTheKeyLength` checks the key that reaches the fake for `kOpGetGreaterOrEqual`. `KeyOnlyReadsSendNoDataBuffer` checks the recorded calls. `FreeSpaceWarningsComeBeforeTheInsert` checks whether message 90029 appears and whether the free-space query is asked. The `CloseFile(3)` in `ExclusiveOpenNeedsTheFileForItselfFirst` only resets state between two opens. I could wrap each call in an `EXPECT_EQ` on the status instead, but that would tie these tests to results they are not about and make them fail for unrelated reasons. Storing the result in an unused local is noisier and may draw its own warning. An explicit `(void)` cast states the intent at the call and changes nothing else.

`CloseAllFiles` needs the same cast, plus a short comment. A failed close is already reported, and the loop has to go on closing the remaining files rather than stop at the first failure. Without the comment, a later reader might "fix" the ignored result by returning early, which would leave files open. The temp-folder pass after the loop stays as it is. Other callers across the project that drop these statuses still need a look once the compiler flags them. Each one has to be either checked properly or cast with a reason, case by case.

The tests keep their expectations exactly as they are, so the compiler is what enforces this. The build must come out clean, and every existing assertion must pass unchanged. A dropped status left anywhere would show up as a warning, and that warning is the regression signal I want from now on.